When two users edit the same row, the later save silently overwrites the earlier one. Editing starts from whatever values the query read, possibly long ago, and saving only checks that the row still exists. A lost edit is invisible to both users. Saving should succeed only if the columns being changed still hold what this user last saw. Otherwise it should refuse with a clear message and show the stored row so the change can be redone. Separately, cutting text to a string field's size can split a character outside the basic plane; it should keep whole characters.

Today `Edit` copies the cached row into `editRow_` and `Post` writes the changed columns with a WHERE on the ID column alone. If `sqlite3_changes` reports zero, it assumes the row was deleted. Nothing compares the stored values with what the query read. A change another user made in the meantime is simply overwritten, and the user started from stale values too. The only conflict the code detects is deletion.

I want two things. First, when an edit begins I read the current row again from its table, so the user edits what is stored now. To make that cheap, I build the reread statement once in `readResult`, after the columns are known. It selects only result columns that exist in the table, since computed columns cannot be reread, and it filters on the ID column. This applies only when `idColumn_ >= 0`. If the reread finds nothing, the edit fails with the same "deleted by another user" message, which I factor into `throwRowGone`. If values differ, I update the cached cells and emit `RecordChanged` once the edit state is set. Second, the UPDATE gets an extra condition per changed column, `col IS ?`, bound to the old value. `IS` rather than `=` means a NULL that was read still matches a stored NULL.

There is a subtlety about which "old" value to compare against. An explicit `Edit` followed by field changes works from the reread row, so that row is the baseline. When the edit starts implicitly because a field is set in browse state, `SetCurrentCell` goes through the same path. But the program computed the new value from the row as it had it before the reread. If the reread then quietly refreshed the row, the check would compare against fresh data and let a stale computation through. So in that path I keep a copy of the row as it was before the first differing cell (`seen_`/`hasSeen_`), and `Post` binds against that copy when it exists. `Cancel`, a successful post, a new result and the start of every edit clear it.

When the guarded UPDATE touches no rows, I reread to tell the two cases apart. If the row is gone, it is a deletion. Otherwise another user changed it: the edit is dropped, the row now holds the stored values, the state returns to browse, `RecordChanged` fires, and an error tells the user to make the change again. I capture the ID before leaving edit state so the message names it.

The reread compares cell by cell. Integers and floats are compared as doubles, so a large int64 may need a closer look. Text is compared either against raw UTF-8 bytes, for cells still in `Utf8` form, or against the decoded string for `Text` cells. A changed cell is replaced with a fresh `Text`, `Number` or empty (NULL) cell. I also need to check that `bindCell` binds a double in a way `IS` matches against an integer-typed stored value.

The truncation in `SetAsString` uses `QString::left(size_)`, which counts UTF-16 units and can leave half a surrogate pair. A small helper should walk by characters, stepping two units over a valid pair. Tests should cover these cases. A second query changes a column; the first sets that field and posts, which must fail, return to browse and show the other value. An explicit `Edit` after a foreign change must show the fresh values and then post successfully. Editing a row deleted elsewhere must throw. A NULL column must still post. A field of size N given emoji must keep N whole characters.